The image widget starts its network load and then drops whatever the load call hands back, with nothing to show that this is on purpose. The same quiet discard happens at other fire-and-forget call sites. Each intentional discard should be marked as intentional, so that warnings about ignored asynchronous results keep pointing only at real mistakes. Image loading behaviour must not change.

In the `AppImage` constructor, `loadInto` is called with a `QPointer<AppImage>` guard, the URL, and a completion lambda, and its return value is thrown away. The lambda does all the work. On success it stores the image, clears the overlay, sets `Phase::loaded` and repaints. On failure it logs a warning unless the picture is just missing, then shows the error widget or the fallback and sets `Phase::failed`. The returned handle is probably one of those asynchronous results that should not be dropped silently, so I want the discard to be deliberate and easy to find.

A bare `(void)` cast would silence a warning but says nothing about intent, and it is easy to copy by mistake. Keeping the handle as a member is not needed, because the guard and callback already manage lifetime. So I wrap the call in `kit::detach` from `kit/support/detach.h`. I leave the lambda and its captures untouched, so `this` is still protected by the `QPointer`. The same wrapping goes on `showInfoDialog`, `openPage` and `cubit_.authenticate`. No new test is needed. The existing loaded, failed and missing-image behaviour should still pass, and the build should be free of discard warnings.